The UTF-8 text helpers are part of the walk component, but core code and tools outside the walker also depend on them, so they reach into walk to get them. The helpers should live in a shared base layer, so that callers no longer depend on the walker just to check or display text.

This file lives in namespace vorn_walk. Its char_at calls is_valid_utf8 unqualified, which works only because the function sits in the same namespace and comes in through "walk/text.h". Other files do the same for is_valid_utf8, lossy_utf8 and os_error_text, and core code names them as vorn_walk::is_valid_utf8. Once the helpers live in "base/text.h" under vorn_base, the unqualified call here no longer resolves. So I switch the include and qualify the call as vorn_base::is_valid_utf8. I won't add a using-declaration, because writing out the namespace makes the dependency on base visible at the call site.

Nothing else in char_at changes. The lead-byte size table, the bounds check i + size > s.size() and the fallback to {lead, 1} all stay as they are. A test should still show that truncated or invalid multibyte sequences are read as single bytes, and that valid ones decode to the full code point.